The skinning test that opens squareMAN-skinned.ma restores the bind pose before it checks that each influence's world matrix times its bindPreMatrix is identity. Because of that, it never checks that the rig is already in its bind pose as loaded. It also never checks that restoring the saved bindPose1 puts the joints back after they have been rotated. I want the test to check the as-loaded state directly. I also want it to pose several joints and then confirm that restoring bindPose1 returns every influence to where its bind-pre-matrix expects.

Right now the SquareMan part of RigsSavedByMayaSkinAsTheirSkinClustersSay does these steps in order. It opens the file and checks 120 vertices. It runs expectLinearBlendSkinning. Then it immediately runs "dagPose -restore -bindPose bindPose1" and checks, for all 20 elements of skinCluster1.matrix, that world * bindPreMatrix is equivalent to identity within 1e-9. Last, it rotates shoulder_l, elbow_l, thigh_r and spine_2 and checks skinning again. The restore comes before any joint has moved, so it is close to a no-op. It gives no evidence that dagPose -restore does anything. It also hides whether the file's own joint transforms already match the bind pre-matrices.

I'll wrap the 20-influence identity check in a local lambda, expectBindPose, that captures the skin node and matrix plug. I'll call it right after opening the file, with no restore, to pin down that the rig is saved in bind pose. The rotations and the skinning checks just before and after them stay as they are, and the earlier duplicate skinning check goes. After the rotations I'll restore bindPose1 and call expectBindPose again. That second call only passes if restore really moves the rotated joints back. A lambda beats copying the loop because both checks must stay identical. Using ASSERT_EQ inside a void lambda only returns from the lambda, which is acceptable here. The later EXPECTs would still run on a wrong count, but the count is fixed by the file.

Edge cases: the matrix plug values are read fresh each call, so a stale cached value shouldn't be an issue, though that's worth confirming. The 1e-9 tolerance must survive a pose-and-restore round trip, which depends on how restore rebuilds transforms from the stored xformMatrix. In the bind-pose writer, queueBindPose, I'm only pulling the world and local matrix values into named locals before passing them to newPlugValue. That is a readability tidy-up; what gets written stays the same. Any real fix needed for restore fidelity would be elsewhere and probably needs a look.